The repair test for an object with an invalid timestamp still reads the comments column of object_properties. That column no longer belongs in what this check verifies, so the case breaks or checks the wrong thing. It should confirm only the fields the repair touches.

The case that fixes object 30, "lost_node_30", runs a verification SELECT on object_properties. It pulls name, status, is_deleted, image_id, inherit_access_rights, a 0/1 flag for last_modified>0, status_thresholds and comments. It then expects the row to end in "|#00". The comments value plays no part in the timestamp repair. Including it ties the test to how that column is stored or encoded, and that is probably changing alongside the check fixtures. The damaged-rows test now loads its own damaged_schema.sql, so the fixture layout is in flux. I still need to look at whether comments remains in the check schema at all.

The narrowest fix is to drop comments from the query. The expected string then ends after status_thresholds: "lost_node_30|5|0|0|1|1|00000000;". The key assertion stays: last_modified becomes positive, so the flag reads 1 after the fix. The other columns still confirm that nothing else was disturbed. The expected value of 2 and the stage output are unaffected.